The background dialog repeats the same picture-loading steps in two places: when "Применить" is pressed and when the dialog is closed with a picture chosen that wasn't already applied. Both must show the picture from the path field in the dialog's preview and behind the main window. Keeping two copies in step is error-prone. It should be one shared sequence, and the dialog should behave exactly as it does now.

Right now Button4Click and Button2Click each repeat four steps when RadioButton1 is checked: showPicture(true), load the image from Edit1's path, set it on Form1->Image16, and set it on the local Image1. Button4Click then also passes the same image to Form7->Image15 and Form11->Image13 and records m_appliedPicture. Button2Click only runs these steps when BackgroundApplied isn't 1 or the path in Edit1 differs from m_appliedPicture. I'm moving the four shared steps into one private helper that returns the loaded QImage, so Button4Click can still hand it to the other two forms without loading it twice. It needs a declaration next to showPicture in the header.

I'm keeping the helper to exactly the shared part. Folding the Form7/Form11 updates or the m_appliedPicture bookkeeping into it would change what Button2Click does. While I'm here I'll flatten Button2Click's branches. If RadioButton1 is unchecked it hides the picture. Otherwise it reapplies only under the same condition as now. Either way it calls hide() once, followed by the existing RadioButton2 colour step and the BackgroundApplied reset. A test should check three things. Closing right after applying an unchanged path doesn't reload. A changed path does reload onto Image16 and Image1. With the picture option off, the picture is hidden on close.